The JSInfo writer always puts "HT=" on a station line, even when the station has no instrument height. It writes 0.0000 there, which reads as a measured height of zero. A station without a height should be written without "HT", the same way points without a target height go without "HV". A height that really is 0 should still be written.

Today StationLine formats "#:S,MA=%s,HT=%.4f" with station.INH every time. So an absent INH, which is left at 0, comes out as HT=0.0000, and nothing tells it apart from a real zero. The points already drop HV when they have no target height. I'll build the station line without HT first and add ",HT=%.4f" only when StationFlags carries the INH bit from FieldMask({"INH"}). I'm testing the flag and not the value because a written 0 counts as a value. The field tests now check that "0" parses as present, so a nonzero check would wrongly drop a real zero.

The test in this file should pin both cases. Station 9 has no INH and is written as "#:S,MA=9". The named station BASE has INH "0" and is still written with HT=0.0000. Its STA of 0 also checks that the name falls back to STS.